Salvaging a damaged compressed file loses blocks that are perfectly intact. When the file is cut short, the last whole block before the cut is thrown away because the partial block after it does not look like a block. A bit flip just after a good block can also cost that block. Salvage should keep every block that decodes, at its own place, and report the gaps. For any truncation or single bit flip of a small multi-block file, the untouched blocks must come back byte for byte.

Right now the main loop in Salvager accepts a block only when its lengths are plausible and `boundaryAt(fAt + lengths->stored)` holds. Only after that does it try `restoreAt` and fall back to `fill`. So the boundary test acts as a gate even for a block that decodes. `boundaryAt` returns true only at `fEnd` or where `LengthsAt` yields plausible lengths. A truncated final block often has no readable lengths at all, so the good block before it fails the gate and the scanner moves on as if it were damage.

I want to reverse the order of trust. Decoding is the strongest evidence there is, so I try `restoreAt` first and keep the block if it decodes, whatever follows it. Only a block that fails to decode needs the boundary check before I zero-fill it on the strength of its length fields. A small `fillAt` helper holds that check and the fill, which keeps the loop condition short-circuiting cleanly. I am assuming `restoreAt` writes nothing when it fails, which I still need to confirm. I am not dropping the boundary check altogether, because a flipped length on an undecodable block could otherwise swallow good blocks behind it.

I am also widening `boundaryAt` for truncation. When `LengthsAt` cannot read the next lengths, I look at the first word alone. If there is no word left, it counts as a boundary. Otherwise it must be even and its half at least `kMinRecords`. The test should try every truncation point and every bit flip of a three-block file. It should check that each block outside the damage comes back at its own offset, and that a failed salvage leaves no output file behind.